The headers don't follow the project's formatting rules. Some comment lines run past the column limit. The public, signals and private access labels sit flush with the class keyword instead of being indented two spaces. The headers should be made to conform, with no change to behaviour, so that formatter checks pass and diffs stay clean.

The PrefsStore header opens with a two-line comment. Its second line, about prefs.json being read once and rewritten whole on every change, runs past the column limit the rest of the code keeps to. Inside the class, `public:`, `signals:` and `private:` sit at column zero. The RecorderStore header has the same two problems: an over-long opening comment and the refreshSources comment, plus the same flush access labels. This looks like formatter drift rather than anything functional, probably from headers written before the style settled or edited without running the formatter.

I'll wrap the over-long comments at a word boundary and keep the wording as it is. I'll indent the access specifiers by two spaces, which the formatter's access-modifier offset presumably expects, and I'll give `signals:` the same indent since moc treats it like an access label. Declarations, signatures and Q_OBJECT stay exactly as they are. No test is needed beyond a clean build and an unchanged result from a formatter check. The other headers still need a look for the same drift.